The first window still reads the program icon and the standard button picture strip on the UI thread while it is built, so it waits on disk reads. These should be read ahead with the other first-screen skins, while the display connection is made, so the first window appears sooner.

Today ApplyButtonStyle builds the default strip path inline. When no picture is given, it joins GetProgramFolder() with "Skin\\CommonButton%1.bmp", filled with "_Little" for small buttons. The prefetch can only serve a picture if it is asked for under the same name the dialog later uses. So the startup code needs that exact path without styling a button. I will move the path into its own function, CommonButtonStrip(small), declared beside ApplyButtonStyle, and have ApplyButtonStyle call it. Then the two paths cannot drift apart. The alternative is copying the string into the frame dialog's list of first-screen pictures, which would break silently if anyone renamed the skin.

Only the large strip belongs in the first-screen list, and the styling order (font first, then strip) stays as it is. A prefetch test should check that pictures are found under the names dialogs give, including paths with backslash separators. It should also check that a picture entry is never handed out as a key-colour skin, and the reverse.